The MP3 options dialog works on a single program-wide player and track state that it gets by inheriting the track-window base. The preview should instead be one object. The settings window creates it and hands it to the options dialog. This way its lifetime is clear, and tools such as the session benchmark can reach the player that window actually uses.

Today CMp3OptionsDlg derives from CTrackWindow. It gets m_strTrack and the helpers PlayCurrentTrack, NextTrack and PrevTrack from that base. It drives a global g_player. The dialog cannot say which preview it belongs to, and the benchmark has to guess at globals. I want the dialog to derive from framework::CDialog and take a media::Preview& in an explicit constructor. It should implement the preview's TrackLabel interface privately: SetText stores into m_strTrack, which now lives in the dialog, and Show calls UpdateData(FALSE). The play, next, previous and timer handlers then call m_preview with *this. I could rewrite every g_player use as m_preview.Player(). Instead I keep a CMp3Player& member named g_player, bound to preview.Player(). That keeps the body readable and the edit small. The name is odd for a member, but it maps to what the rest of the code calls the player.

The dialog's source must drop the Player.h and TrackList.h includes. Its base calls become CDialog::OnCreate, OnInitDialog, OnOK and OnCancel. The settings window must construct the dialog with its preview and expose it through Preview(). A test should pin down that Play reaches that same preview's player. Playing might start asynchronously, so it should wait for IsPlaying rather than check right after the click.